Task status and priority travel through the code as bare strings. Any code path can write a misspelled or unknown value, and every caller compares raw text. The model now has typed status and priority values, and the task repository's database layer has to use them. Rows loaded from the index should get typed fields. Saving a task should write the same text that was read. Values this version does not recognise, for example "blocked" or "p0" typed into a task file, must survive a load and save without being changed.

Right now `TaskRepository::fromRow` copies the `status` and `priority` columns into `t.status` and `t.priority` as plain `QString`s. `upsert` binds those same strings straight into the insert. Because `model::Task` now holds `model::TaskStatus` and `model::TaskPriority`, this file no longer compiles until both ends convert. On read I use `model::TaskStatus::fromText` and `model::TaskPriority::fromText`. On write I bind `t.status.text()` and `t.priority.text()` instead of the fields themselves. The other bound values and the SQL stay exactly as they are, and only the brace list is rewrapped.

I call `text()` rather than mapping the enum value back to a canonical string. The store tests expect an unknown status to act as `Backlog` for the status engine, which means `value()` reports `Backlog`, while `text()` still reports "blocked". If I bound a canonical label here, the next `upsert` after an unrelated edit such as a title change would silently overwrite the user's value in the index. Keeping the original text is what lets a file and its index row both still say "blocked|p0" after a save. I also avoid rejecting unknown text at load time. Returning an error from `fromRow` would hide tasks that other parts of the system can still show.

A test should write a task with unrecognised status and priority text through `upsert`, read it back via `fromRow`, and check that both texts are unchanged. The repository round-trip test already assigns arbitrary text through `fromText`, which covers this. Other callers that compare status strings, or that bind status elsewhere in SQL, probably need the same conversion and still need a look.